The console code page is chosen badly today. A page the system cannot convert, a page with multi-byte characters such as 932 or 65001, or an EBCDIC page such as 37 all quietly become 437, so a user who asks for one gets the wrong glyphs and no warning. A page the user names should be used if it works and refused clearly if it does not. With no setting, the page should follow the locale's language. The glyph tables and the model of the main screen as console cells also need tests that pin down their behaviour.

This file tests the diffing renderer: colour mapping, the byte cost of updates, and that no cell ever sends a control character. It already includes the glyph table header, yet the tables are only exercised through the renderer. The code-page choice has no direct test at all, so its silent fallback to 437 has gone unnoticed. I want the choice to be a pure function of the setting string and the locale string, returning -1 when the user names a page we cannot honour. That makes it easy to test and easy for the caller to report. The caller that turns -1 into a message still needs a look.

The setting cases need exact rules. "866" wins even under a German locale. "1251" is accepted. "bogus", "866x" (trailing junk), "0", "99999", 65001, 932 and 37 are all refused. Without a setting the language picks the page: Russian gives 866, Polish 852, Greek 737, German 850. Serbian with the @latin modifier gives 852, so the modifier and any codeset suffix have to be stripped before matching, as "de_DE@euro" shows. Unknown or absent locales fall back to 437, including "C.UTF-8", an empty string and Japanese. Japanese gets 437 rather than a refusal because the user never asked for anything. Asking the table factory for -437 should give nothing, so a negative page cannot slip through.

The glyph tables should show control bytes as the familiar OEM graphics: 0x01 as the smiley, 0x07 as the bullet, 0x1B as the left arrow, 0x7F as the house and 0xDB as the full block. Byte 0x00 becomes a space. Code page 866 shares the low graphics. Bytes undefined in 1252, such as 0x81, become '?'. For 1251 I check every byte and require that none maps to a C0, DEL or C1 code point, because that is what keeps control characters off the terminal. Round-tripping covers 437, 850, 866, 1251 and 1252 for bytes 0x20 to 0xFF. DEL and '?' placeholders are skipped, since they cannot map back uniquely. A character outside the page, such as an emoji, must map to '?'.

The UTF-8 encoder gets one test that covers one, two, three and four byte forms. A lone surrogate and a value past 0x10FFFF must each come out as U+FFFD rather than malformed bytes.

The libvterm-backed main screen turns terminal output into console cells, a character byte and an attribute byte per cell. Its snapshot has to be exactly cols times rows times two bytes and start blank with attribute 7. Feeding text after setting the cursor should place it there, and CR LF should move the cursor to the next line at column 0. Device-attribute and cursor-position queries must be swallowed, since there is nobody to answer them. SGR colours map to the 16 console colours: red is 4, and blue on yellow is 97 because yellow is brown in the console. Bold green becomes bright green, 10. Truecolour and 256-colour values go to the nearest entry: pure red to bright red 12, dark red to red 4, mid grey to dark grey 8, and index 21 to bright blue 9.

Wide and unmappable characters need care. An emoji takes two columns, so it should become '?' followed by a blank, and a CJK character with no code page also becomes '?' followed by a blank. Raw 0x01 and 0x7F must not print. The alternate screen flag must follow mode 1049 on and off. A resize must reallocate to the new size while keeping "main" on row 0. I also rewrite the file's opening comment so it covers all three subjects.